Slide addresses are misread when a folder's name holds ".html" or ".pdf", or when a page ends in ".htm". For "slides/odd/sub.html.d/k#1.html" the "#" inside the file's name is taken as an anchor, so the browser asks for a file that does not exist. For "slides/e.htm#intro" the anchor is encoded into the name, so the page is not found. The file's name should end only where an extension (".html", ".htm" or ".pdf", any letter case) is directly followed by "#", "?" or the end. The anchor or query should be only what follows that point.

Today slideUrl leaves web addresses alone. For a local address it finds the first ".html" and the first ".pdf" and takes whichever comes earlier as the end of the extension. From there it looks for the first "#" or "?" and cuts the name at that point. Everything before the cut is passed through encodeName, and the rest is appended as it stands. ".htm" is never looked for. If neither extension is present, the whole address is treated as the name.

That rule breaks in several ways. An extension inside a folder name, as in "sub.html.d/k#1.html" or "dir.pdf.x/r#2.html", ends the name too early, so the "#" or "?" in the real file name becomes an anchor or query. A blank between the extension and the "#" also counts as an anchor today: ".html #top" turns into ".html%20#top", although ".html " cannot be where the name stops. ".htm" pages lose their anchor entirely, because "e.htm#intro" is encoded whole as a name. The cause is that the rule finds "the first extension" and "the first separator" separately. It should find a single point: an extension that is directly followed by "#", "?" or the end of the address.

So I will scan the address position by position. At each position I check ".html", ".htm" and ".pdf" case-insensitively, and I accept a match only when the next character is "#" or "?" or there is none. The first accepted match wins. If nothing matches, the whole address is the name. Two alternatives are tempting. One is to add ".htm" to the present earliest-extension search, but that leaves the folder problem in place. The other is to take the last extension, but that would read "slides/a.html#1.html" as a name, when its "#1.html" is an anchor that only looks like a name. Taking the first extension that actually ends the name handles both cases. It also makes "k.htm#x.html" stop after ".htm". The order of the checks at one position does not matter: ".htm" at the start of ".html" is followed by "l", so it can never match there.

Several edge cases follow from this rule. "x.htm.bak#1" has no extension that ends the name, so it becomes "x.htm.bak%231". "e.htm\n#x" encodes the line break and the "#". ".html #top" now becomes ".html%20%23top", and its index link changes to match. "?" inside a name without "=" is encoded, as in "q?x.html". Upper-case ".HTM?x=1#y" keeps its query. The empty string stays empty, and web addresses still pass through unchanged.

Other parts have to change as well. The header comment for slideUrl must describe the new rule. Its note says the show's navigation script reads addresses the same way, so that script needs a look to make sure it uses the same rule. Page and thumbnail names appear to come from the first extension wherever it stands. For example, "slides/odd/sub.html.d/k#1.html" still gets the page name "slides/odd/sub", and ".htm" pages get a plain link with no thumbnail. I will leave that naming alone. The browser-level tests should add these folders and decoys, and should check that the frame holds the element its anchor names.

In the unit tests I will pin down the folder cases with "#" and "?", the anchor that looks like a name, anchored and queried ".htm" in both letter cases, the rule that the first extension ending the name wins, ".htm" in the middle of a name, and a blank or line break after an extension. I will add the same folder and ".htm" cases to the index-entry rows. The existing ".html #top" row will be renamed and its expected link updated.